Each card operation looks up every card file's path separately, each time from the settings window's current folder choice. If the user changes the alternative folder or the card choice while an operation runs, one load or preparation can mix files from two folders. Every operation should take all its card files from one folder.

Today `CardFilePath` turns a `DataLocation` plus a file name into a path, checking the alternative folder or the card reader on every call. `OpenMeasurement` gets around this partly by cutting the folder out of the CONFIG.INI path with `rfind('/')`. `ReadConfigurationFromCard` still resolves CONFIG.INI and CONFIG.BIN with two separate `CardFilePath` calls. I want a `CardFolder` helper that resolves the folder once and reports a missing reader once. The simplest way is to ask `CardFilePath` for an empty name. That reuses its reader checks and its alternative-versus-root logic instead of copying them. The result probably ends with the separator, so I drop the last character, but only when the path is longer than one character, so a bare root stays as it is.

Callers that still need a `DataLocation` but already hold a folder get `FolderDataLocation`, which marks the folder as the alternative directory. After that, the loaders join names onto the one folder. Once there is a single folder, they can check for an interrupted preparation there first. A test should pin down that a recording started during a preparation waits for the folder lock instead of reading the old configuration.